The magnifier glass can invert, turn to grey and shift hue, saturation and lightness. It offers no plain brightness and contrast control, and no colour filters. Such filters include inverting lightness only, a two-colour view with a text colour and a background colour the user picks, and simulations of colour-vision deficiencies. Low-vision users and designers need these. The new options must be saved, restored to their defaults and applied to every magnified frame after the existing effects. Changing any of them must redraw the glass straight away.

Today ApplyEffects mirrors vertically in bands when needed. Then, band by band, it runs the horizontal mirror, the negative, grayscale and the HSL adjustment. It returns early when none of these is enabled. The settings now carry a colour filter index, two colours for the two-colour filter, and tone brightness and contrast positions. The renderer ignores all of them, so I need to fit them into this pipeline.

I'll put tone and filter last in the same banded lambda, so they run while the rows are still in cache. A separate pass over the whole bitmap would lose that. Tone goes through a lookup table built by MakeToneTable. Building it costs something, so I cache it in the renderer with the brightness and contrast it was made for (toneBrightness_, toneContrast_). I rebuild it only when a position changes. Tone counts as active when either position is non-zero, so 0 and 0 skips the table entirely.

The filter index arrives as an int from a token setting. I range-check it against kColourFilters before casting, and anything out of range falls back to ColourFilter::None. The early return must now also consider tone and a non-None filter. ApplyColourFilter is called on every band, so it probably returns early for None; I should check that. The two colours are stored in the settings' 0x00BBGGRR colour form, while pixels are 0x00RRGGBB. That needs a small helper that swaps the red and blue bytes, or blue text would show as red.

Elsewhere, the frame inputs that decide whether a new frame is shown must include the five new values. Otherwise changing them would not refresh the glass. The settings keys need entries: a token for the filter with default NONE, yellow text on a black background, brightness limited to -100 to 100, and contrast limited to -100 to 99. The tests should check that each new option alone triggers a new frame. They should check the order: negative, then tone, then filter, which I can verify by comparing a pixel run through the same functions. They should check the red and blue swap with the blue and white two-colour case, and that 0 and 0 applies no tone. Round-tripping, case-insensitive tokens, clamping and restoring defaults belong with the settings tests.